The exchange code calls the real file system directly: it reads the input file with its own stream code and writes the output through a free function with a process-wide replace hook. Tests must swap and reset that global hook. File access should instead go through one object that callers pass in, so tests can substitute or observe it per instance.

Today WriteOutputFile takes only a path. It calls ReplaceFileContent from SafeFile, and when that fails it removes the target itself, using fs::symlink_status and an error_code so that it skips directories. Tests steer the final rename through SetFileReplaceFunction, a global that TearDown has to reset. ReadExchangeFile likewise does its own status check and opens its own ifstream. I want both functions to take a FileSystem& parameter. The writer then calls files.ReplaceContent and files.Remove, so this file no longer needs <system_error>, SafeFile.h or the fs alias.

The removal must keep its rule of leaving a directory at that path alone. That rule now probably sits inside Remove and needs checking there. Every caller of WriteOutputFile and ReadExchangeFile has to pass a file system, probably a StandardFileSystem. The tests should subclass it and override MoveIntoPlace to record the temporary path or refuse the move. They should still pin down three things: a stale temporary file gets overwritten, a refused move leaves the target unchanged with no temporary left behind, and a directory in the temporary's place stays untouched.